Opening a chromatogram and running an identification does more work than it needs to, and the window feels sluggish. Today the form repaints and re-lays out more often than the user can see: the grids lose and regain their models on each run, tabs that are already shown get shown again, the chart is redrawn even when its contents have not changed, and the recent-files settings are written to disk right after every load. The results should look the same, but appear with less redundant redraw and disk work.

In the header, the comparison and identification grids are backed by two plain QPointer<QAbstractItemModel> members, m_inDBModel and m_inMixModel. DisableGrids sets both views' models to nullptr and EnableGrids sets them back. Each swap makes the views reset their headers and layout. I want to wrap each model in a DetachableModel, which the views keep permanently and which can be detached and attached. So the members become QPointer<DetachableModel>, and SetIdentificationModels deletes the old wrappers before it creates new ones. The QPointer guards in Disable/EnableGrids cover the case where no models are set yet. Keeping the raw models and only blocking view updates would still leave the views reading a model that is mid-run, which is why I prefer detaching.

Recent files are stored today through a zero-delay singleShot for each load, and each store syncs to disk. Instead I queue RecentChromFiles::Entry values in m_recentToStore and restart a single-shot 300 ms m_recentStoreTimer, so quick repeat loads share one write. storeRecentChroms flushes the queue. FormDestroy calls it too, so pending entries are not lost when the window closes. Because the header needs the complete Entry type, it has to include recentchromfiles.h, while QTimer and DetachableModel only need forward declarations. A test should check that several loads followed by closing the form store every file in order, and that the grids still show the right rows after a run.